Today the HTTP handler pool creates its epoll instance and stop eventfd in its constructor and ignores any failure. If either call fails, the server still starts and cannot be stopped or woken. Server start should report such setup failures as an error text, the same way listen failures are reported.

Right now the HttpHandlerPool constructor calls epoll_create1, eventfd and epoll_ctl and never checks their results. The destructor closes both descriptors unconditionally. If setup fails, stop() writes to a bad descriptor and the threads never see the stop signal. I am moving this setup into an open() call declared in the header. It returns a QString, empty on success, so HttpServerEngine::start can call it before acceptor_->listen and reuse the existing error path that resets both objects. I prefer this to throwing from the constructor because listen already reports failures as text. The descriptors must start out negative so the destructor only closes what was actually opened; the member initialisers still need a look. The stop write also has to retry on EINTR.

While I am in the header, I am declaring failConnection and sendInterim (the latter returning WriteResult). They support the pool's exception handling: a handler or decoder throw should end in a 500 or a closed connection rather than losing it, and the 100-continue interim reply needs its own send path. A test should check three things: a failed open() surfaces its text from start() with nothing left running, a decoder exception yields a 500, and stop() joins every thread.